The trailing comments on the File-menu members in the main window class header are misaligned. ExportProfiles1's comment sits one column further right than its neighbours. Other files also have signatures wrapped at the wrong width. The sources should match the project's formatting so diffs stay clean.

In the main window class, the member block for the File-menu items has trailing comments that no longer line up. ExportGraph1, PrintGraph1, RecentWorkbooks1, CompareMany1 and tsManyProfiles put their comments one column to the left of ExportProfiles1's. The likely cause is that ExportProfiles1 has the longest declaration in the run, and its line was added or edited without realigning the others. That is what a formatter pass would flag. I could shorten ExportProfiles1's padding instead, but the longest declaration sets the column, so I'll move the other five out by one space.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the public interface stay the same. The same pass rewraps runSampleSizes onto one line in both its declaration and its definition, and it splits the long chooseOpenFile and chooseSaveFile signatures in ScriptedUserInteraction. No test needs to pin anything down beyond the build still compiling and the format check, if the project has one, passing.